The fields of ColorData use cryptic abbreviations: ColorBitDepth, PixelByte, RW/GW/BW/AW, RL/GL/BL/AL, RM/GM/BM/AM, NM, plus noneLow and noneWidth. Someone reading the conversion code has to keep checking the header comments to tell a width from a shift from a mask. Rename every field of the struct to a clear, consistent name that says what the field holds: bit depth, bytes per pixel, and per-channel width, shift and mask. The unused bits should follow the same naming scheme. Behaviour, layout and the screen-format log output must stay exactly as they are.

ColorData holds a bit depth, a byte count per pixel, four channel widths, four low-bit positions, four masks, a mask for unused bits, a palette, the position and width of the unused field, and formatKind. Most fields are named with two-letter codes such as RL or NM. Those names only make sense next to the header comments, and the unused field is named in a different style, noneLow and noneWidth. These functions in this file read these fields directly: LayoutOf, SourceValue, MakeColorDataFromMasks, ColorDataEqual, PackColor, ConvertPixel, the templated ConvertRect, ConvertPixels, SetScreenColorData, MakeColor and GetColorComponents.

I'm using one scheme throughout: bitDepth, bytesPerPixel, then colour plus Width, Shift or Mask (redWidth, greenShift, alphaMask and so on), and unusedMask, unusedShift, unusedWidth for the bits no channel covers. I'm calling the low-bit position a "shift" because that is how the code uses it: PackColor shifts each narrowed channel left by it, and MaskField fills it in. The unused triple then lines up with the channel triples, which noneLow never did.

I could add accessor functions or keep the old names as aliases. Aliases would keep two vocabularies alive, though. The struct is plain data that is memset and compared field by field, so a straight rename is simpler. Field order and types stay the same, so sizeof and memory layout do not change. The memset in MakeColorDataFromMasks and the memcmp of palettes in ConvertPixels behave as before.

I'm keeping the SetScreenColorData log strings exactly as they are ("ColorBitDepth:%d", "RW:%d", "NM:%08x" and the rest) and only changing the arguments passed in. Anything that reads that log then sees identical text. This is a rename, so nothing should change in control flow. That includes the special case in MakePalette8ColorData that sets the top byte as unused, the check in ConvertPixels that bytesPerPixel is 1 to 4, the kConvertRect indexing by bytesPerPixel minus one, and the check in ColorDataEqual that compares formatKind when both depths are 0. I have to take care not to swap a shift and a width where the long calls in PackColor pass them side by side.

Outside this file, the header comments need to match, including the ConvertPixels note about the valid pixel-byte range. The tests that build expected formats from field names need the same update, including their case struct's noneLow and noneWidth members. Any other code that touches ColorData fields, such as image loaders or drawing code, probably needs the same edit. The compiler will find every one, since the old names stop existing. The local helper ValidPixelByte keeps its name. It takes a value, not a field, though renaming it could come later.

For testing, the existing field check for standard and mask-built formats should still pass with only the names changed. It pins widths, shifts, masks, the unused mask and its shift and width, and formatKind being zero. The conversion round-trip tests and the random-image model comparisons should give identical results, which shows no field was mixed up. A compile of the whole project is the main check that no caller still uses an old name.